The front end starts an emulator but never learns when that game ends, so it cannot record how long each game was played. A start should report when the program finishes, on both Windows and POSIX, so per-game play time can be kept.

Today a start returns a Started with only running and outputCaptured. On POSIX, StartDirectly already spawns a detached thread that waits on the child with waitpid, but only to reap the zombie, and it tells no one when the wait returns. On Windows, QProcess::startDetached is called without a pid, so nothing holds the process afterwards. I want the form's game records to add play time when the emulator exits. The simplest signal is a shared atomic bool that the watching thread sets. The GUI can poll it and never has to block. A Qt signal would need a QObject to live as long as the detached thread, so I avoid that.

I am adding a shared_ptr-to-const-atomic field to Started. The caller can read it but cannot set it, and either side may outlive the other. It stays null where the end cannot be known, for example a program opened through the shell, or when OpenProcess fails. Callers must allow for null. The comment needs to say that a batch file counts as ended when its command interpreter ends. A test should check that the flag is false right after a start and becomes true after a short-lived program exits.